This test program injects faults by calling the simulator's shorthand for "make the Nth call of this service answer this code". That shorthand is probably leaving the simulator's interface, with every fault described through the general fault specification and registered the same way. Once it goes, this file no longer builds. The calls for the registry groups' get and set, the jobs, the job results and start-up should keep failing exactly where they fail today: the same service, the same call number, the same answer code. They should go through the interface that remains.

Today the file calls devsim::failCall(service, nth, kCode) in several places. In runGet it fails meSTCGetStatus on the first call and then on the call numbered by g.places.size(). In runSet it fails the allocation, the get and the set, and each of kNotifications. In runJob and runJobs it walks a list of (service, nth) pairs, and in runStart it fails four start-up services on the first call. Each injection is followed, at some point, by devsim::clearFaults(). The whole file depends on a one-line helper in the simulator. I expect that helper to disappear or change shape, and the general route is a devsim::FaultSpec passed to devsim::addFault. I still need to check the simulator's header to confirm the exact signature and field names.

I could rewrite every call site to fill in a FaultSpec inline, but that turns eight one-liners into five-line blocks and hides what each test is about. Instead I'll add a small helper in the anonymous namespace, also named failCall. It sets spec.service, spec.nth and spec.code and then calls devsim::addFault. The call sites then only lose their devsim:: prefix. Because the helper sits inside the anonymous namespace and the calls are unqualified, they resolve to the local function. It is declared before the `using S = devsim::Service` alias, so it takes a devsim::Service parameter spelled out in full.

The edge cases are in the fields. If FaultSpec has other members, such as a match on arguments or a repeat count, the default-constructed values must mean "any call, fire once". Otherwise the meaning changes quietly: runSet stacks faults for every notification before a single set, and relies on each one firing once on its first matching call. The nth value must keep its one-based meaning, since runGet passes both 1 and g.places.size(). I'll check the FaultSpec defaults before relying on them.

No new test is needed for this file. These runs exercise error paths and throw the results away. What has to hold is that each run still takes the failing branch it took before. The simulator's own tests should pin down that a spec with only service, nth and code set fires on exactly the Nth matching call and then counts as spent. Other callers of the old shorthand elsewhere in the project probably need the same treatment.